Several test and benchmark sources have lines that run past the project's line-length limit or are wrapped by hand in ways the code formatter would not produce. A formatting check, or simply running the formatter, keeps rewriting them and creates noise in unrelated work. The tests should be laid out exactly as the formatter would lay them out, with no change at all in what any test checks.

In the lunar-day tests, two assertions are wrapped badly. In LunarDaysPrintsCaptionAndList, the expected value for timed[N] is split in the middle of the string concatenation, with an odd continuation indent. In FailuresOfTheComputationExitWithOne, the expected error text puts `Sys("DayMoon.doc").string()` on the first line, which pushes that line past the limit. The formatter would break the first assertion right after its first argument and keep the whole concatenation on one line. It would break the second assertion before the `Sys(...)` call. The trailing comment about columns 3-5 stays where it is. The same kind of rewrapping is needed in the eclipse, compat, cross-aspect and command-line tests and in the lunar benchmark: long `<<` message chains, long `execl` and `RunKvlove` calls, string literals placed next to each other, comment alignment, and one stray blank line.

I want to run the formatter over these files rather than wrap them by hand, and I don't want to fence anything off with format-off markers, so that the formatter's next pass makes no further edits. The main risk is the expected strings. The Cyrillic text, the guillemets and the byte escapes such as "\xB0" have to concatenate to exactly the same bytes as before. This is why the FormatEclipseDegree literal has to stay as separate adjacent literals. No new test is needed. The existing tests simply have to keep passing unchanged.